The domain list's host selection miscounts and misbehaves because of the hidden template row at the start of the host list. A real host named "host" cannot be unticked. An empty list can report one selected host. Selection queries and counts should cover only real host rows, so the selection state the UI reports is accurate.

Today m_hosts keeps a hidden template row at index 0, and every selection routine treats it like any other row. Selected walks all rows and sets checked on every row whose text matches. If a user's host has the same name as the template (the comment I'm adding calls it "host"), the template gets ticked along with it. IsSelected accepts index 0 because it tests index >= 0. SelCount counts checked rows from cbegin(), so a ticked template is included. That is how an empty list ends up with one selected host. Probably the template's text is "host", though I should confirm that against the code that builds it.

I'll make element 0 invisible to selection everywhere rather than add a name guard. A name check would only move the collision to whatever the template is called next. The fix is for Selected to iterate from 1, IsSelected to require index > 0, and SelCount to count from cbegin() + 1. That offset assumes the template always exists. I need to check that Clear and construction keep it, or the + 1 overruns an empty vector. Tests should tick and untick a host named "host" and assert SelCount is 0 on an empty list. They should also check that IsSelected(0) stays false.